There are two ways to write a tile into a map file. The map-file header has its own one-shot StoreTile, which takes a TileRow with a UTF-8 source name. The conversion code has a separate prepared-insert helper. The two can drift apart in how they bind keys, how they treat empty images and how they report duplicates. I want one way to store a tile, shared by the conversion and by tests. I also want the map-file header reduced to creating and recognising map files.

Today the map-file header declares TileRow and StoreTile. StoreTile prepares the insert each time, binds x, y, z, s and the image, steps once and returns the raw sqlite3_step code. The s column is bound either as text from a UTF-8 string_view or as a number. The conversion walk uses its own inserter from convert/tile_inserter.h and prepares the insert once per pass. So there are two insert paths with different key types: a UTF-8 view here, and a UTF-16 source in the key type the conversion uses. The remedy is to move the inserter into the store layer as store/tile_inserter.h and key it by the shared store::TileKey from store/tile_key.h. StoreTile and TileRow then go away rather than living on as a thin wrapper. A per-call prepare is only convenient for tests, and keeping it would keep the duplication. The header then includes tile_key.h and no longer needs cstddef or string_view. Its top comment should point readers to map_file_open.h, tile_inserter.h and tile_lookup.h.

Other things need updating. The conversion sources should include store/tile_inserter.h and use store::TileInserter. The cvmap info test should build TileKeys with u"" sources and call Insert. Any other StoreTile callers still need a look. Tests should pin down that Insert reports Stored for a new key and that a duplicate key is refused with the stored row kept. They should check that a zero-length image becomes an empty blob, not NULL. They should also check that a text source and a numeric source produce distinct s values, so the info counts stay the same.